The instrument editor's golden-image test only covers an instrument with its volume and panning envelopes switched on. The editor now has to show more of an instrument: a third envelope that can steer the filter, the new-note action, the duplicate check and its action, the filter cutoff, and random volume. The golden should pin down how all of these look on a demo-song instrument, so that layout regressions in those parts are caught. The editor should also be opened at its real size rather than a hand-picked rectangle.

Today the golden test loads the demo module and sets up the volume envelope plus a looping panning envelope. It rebuilds both tables, maps notes 60 to 71 to the first sample, and opens an InstrumentEditor in a fixed rectangle from 20,40 to 485,445. Nothing in that picture exercises the pitch envelope, which starts empty, or any of the voice fields. The rectangle is also a guess at the editor's size. The other editor test opens at 0,0 to 465,405, so the two already differ in position, though not in size. Both should follow the editor's own width and height constants, so the golden tracks the real layout.

I give the instrument pitch-envelope points through GivePitchEnvelopePoints, since an instrument without them has none. I then set the first point's y to 32 and the second to {40, -16}, and insert a third at x 200 with InsertEnvelopePoint and EnvelopeKind::Pitch. I flag the envelope EnvelopeOn | EnvelopeFilter so the filter mode shows, and rebuild its table alongside the other two. For the voices I pick non-default values so each control visibly differs from the default: NewNoteOff, a note duplicate check with fade, a cutoff of kFilterValueSet | 100, and random volume 25. The value 32 probably sits at the top of the pitch range, which the window tests describe as -32..32, so the drawing covers the top edge as well as a negative point.

I open the editor at x 2 with its right edge at 2 + kInstrumentEditorWidth - 1 and its bottom at kInstrumentEditorHeight - 1, so it fills its true extent. I rename the test to describe the envelopes and voices, and update the header comment. The golden image must be rewritten with VEXO_UPDATE_GOLDENS=1. The window tests cover the pitch view's behaviour and the voice fields' stored values; this test only pins down their look.